The procedural textures (the sphere, the light strip and the particle strip) are always drawn at a fixed pixel size, 64×64 per cell. On high-DPI displays they get upscaled and look soft. They should be rendered at the display's integer scale factor so they stay sharp. The drawing code should keep working in the same logical coordinates, and blurs should look the same size at any scale. At a scale of 1, the output should be exactly what it is today.

Today `Canvas` creates an ARGB32 image surface of exactly width × height and a cairo context on it. `drawStrip` builds a canvas sized cellWidth·perRow by cellHeight·rows. `blurCanvas` treats its radius as a raw pixel count. Every size, coordinate and radius is therefore one pixel per unit, and there is no way to ask for a denser texture.

I want `Canvas` to take a scale. It allocates the surface at width·scale by height·scale and sets the cairo device scale on it before any context exists. That way every context made on the surface draws in logical units, and callbacks like `softBlob`, `drawLight` and `drawParticle` need no edits. Calling `cairo_scale` on the context would also work for direct drawing. But device scale lives on the surface, so it probably also makes compositing in `addCanvas` treat the source at its logical size. I skip the call when the scale is 1 to leave that path untouched. `blurCanvas` works on raw pixels, so I multiply the logical radius by the canvas scale. This depends on `canvas.width()` and `height()` returning pixel dimensions of the surface, which I still need to confirm. I also want a helper that reads the integer device scale back from a `cairo_t`, so a draw callback can find it. Truncating to int is fine because only integer scales are created.

The header declarations must change, along with `makeSphere`, `makeLights`, `makeParticles` and whatever calls them. Those callers need to pass the real display scale. Tests should check three things. At scale 2, a 64×64 canvas yields a 128×128 pixel block. Shapes drawn at logical coordinates cover the same relative area. At scale 1, the pixels are unchanged.